The back buffer does not reliably hold correct per-pixel alpha. GDI+ draws through the memory device context, which probably does not keep the alpha channel, so layered windows can show wrong transparency and antialiased edges, and pixel() reads can report the wrong alpha. The back buffer's memory should receive GDI+ output with premultiplied alpha intact. All drawing must be in that memory before the window is presented, whether it is presented by BitBlt or as a layered window.

Right now begin() gets its Graphics from GdipCreateFromHDC on dc_, the memory DC with the DIB selected into it. end() only calls GdiFlush, and QeWindowAdapter::paint calls back_.end() after the BitBlt or layered-window update. So any batched GDI+ work can still be pending when the image is shown. Going through the HDC also probably hands the work to GDI, which does not handle the alpha byte the way a premultiplied buffer for a layered window needs. I want GDI+ to write into bits_ itself.

So I am wrapping the same memory in a GDI+ bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppPARGB and drawing through GdipGetImageGraphicsContext. I considered drawing into a separate GDI+ bitmap and copying it over, but that adds a copy on every frame. The buffer stores its rows bottom-up, so the top row is last in memory. Scan0 therefore points at bits_ plus (height_ - 1) rows of width_ * 4 bytes, with a stride of -width_ * 4. The wrapper lives in a new wrap_ member, created lazily in begin(). If creation fails, wrap_ stays null and graphics_ stays null, so drawing is skipped. Its lifetime is tied to the DIB. In both the destructor and resize(), I call deleteGraphics() first, because the Graphics refers to the bitmap. Then I dispose wrap_, and only then free the DIB. resize() clears wrap_ so the next begin() rebuilds it over the new bits.

end() now calls GdipFlush with FlushIntentionSync before GdiFlush. paint() must call back_.end() before presenting. Separately, setTransform gets a fast path for pure translations that avoids building a matrix.

A test should draw a semi-transparent fill and check that pixel() returns premultiplied values in the right rows, which pins the negative stride. It should also cover a resize followed by drawing.